When visual styles are enabled, our custom combo box still paints the classic look: a sunken 3D edge and a raised frame-control drop-down button. Next to themed edits, buttons and other controls it looks out of place. The combo box should use the visual style's edit-field frame and the style's flat drop-down button, in normal, focused, pressed and disabled states, when a theme is available. It should fall back to the current classic painting when styles are off or no theme can be opened.

Today TCustomComboBox::PaintWindow fills the client with the brush. It then draws an EDGE_SUNKEN edge around the whole client and a DFC_SCROLL combo-box frame control in ButtonRect(), pushed when DroppedDown_ and inactive when disabled. Nothing in it consults the theme, so the classic chrome shows even under a visual style. The other controls that are being themed (progress bar, up-down, buttons) all open a ScopedTheme and draw with DrawThemeBackground when it is valid, otherwise they keep the old path. I'll follow the same pattern here.

I open two themes, "Edit" for the field and "ComboBox" for the button, and take the themed path only if both are valid. Otherwise the existing DrawEdge and DrawFrameControl calls run unchanged. The field state follows Enabled() and Focused(). The EP_EDITTEXT background would paint over the whole interior, though, and the interior was already filled with the control's brush. So I exclude the inner rectangle inset by kComboBorder, which keeps the fill ring at the classic edge width and leaves the interior untouched. SaveDC and RestoreDC keep the clip change from reaching the face drawing that follows for non-edit combos. The button uses CP_DROPDOWNBUTTON with CBXS_DISABLED, CBXS_PRESSED or CBXS_NORMAL. The early return for HasEdit() and the owner-draw face code stay as they are.

A test should turn styles on and paint a TComboBox. At x=0 it should see the Edit theme's TMT_BORDERCOLOR, at x=1 clWindow, and in the button's corner clWindow rather than a raised face. After disabling styles it should see clBtnShadow at the edge and clBtnFace in the button corner. This needs UxTheme.h included here.